When a gdb client is attached and the game is halted by the program's own Break (F9, Tools > Break) or by a breakpoint, pressing Continue in the program resumes silently. gdb was told of that halt too and still believes the game is stopped. Continue should warn that gdb still thinks the game halted whenever a client is attached, whatever caused the halt.

Today the header says `resume()` shows kGdbStillHaltedText only for a halt that a gdb client caused, with that client still attached. The session test matches this: a case named "the program's own halt" with a client attached expects no notice. That is wrong, because an attached client is told of every halt, including the program's Break and breakpoints. After our Continue it is left believing the machine is stopped. So the condition has to be whether a client is attached at the time, not where the halt came from. I am not keying it on foreignHalt. That flag still decides the bar's title ("HALTED by gdb"), but it should not gate the notice.

The header comments on kGdbStillHaltedText and `resume()` need to describe the new rule. The implementation in the source file has to drop its foreign-halt check, which I still need to look at. The session test should pin down several cases. A notice comes for gdb's halt, a Break and a breakpoint while a client is attached. No notice comes when the stub is only listening, when the halt has already ended, or when Continue offers nothing.